The progress side-effect tests are noisier than they need to be. Every call to the fixture's chunk-delivery helper has to pass the fixture's own side effect explicitly, even though every test uses that same object. The check that all reports arrived on the main thread is also written as a hand-rolled loop. This is part of a wider tidy-up of the test suite. The tests should read more directly and keep exactly the same coverage: the same chunks and the same expectations, with no change in what is verified.

The fixture has a static helper, `receive`, that takes an `ImageLoadingProgressSideEffect&`, a task and a size. It builds a chunk of that many 'x' bytes, calls `didReceiveData` on the task, and then hands the chunk to the side effect's `onDataReceived`. This mirrors a session appending each chunk before passing it on. Every caller passes `*sideEffect`, the fixture member, so the first argument carries no information. It only adds clutter to each test body.

I plan to make `receive` a non-static member that uses `sideEffect` directly, and to drop the parameter. The other option would be to keep it static and stop dereferencing at call sites. That still means repeating the same object everywhere, so the member form is cleaner. One call has to stay as it is: the `onDataReceived(nullptr, ...)` call in the no-report test. It deliberately bypasses the helper because there is no task to append data to, so I will leave it alone.

There is one subtlety. In `SizesAreTakenWhenTheReportRuns`, `receive` is called from a separate `std::thread` lambda that captures by reference. As a member function, the call inside the lambda needs `this`. The lambda is `[&]`, which captures `this` implicitly in a member context. The thread is joined before the test continues, so the fixture outlives it. In `QueuedReportsKeepTheSideEffectAlive`, `receive` runs before `sideEffect.reset()`, so dereferencing the member inside the helper is fine there. Any later use after the reset would be wrong, but the test does none.

I will also replace the loop asserting `report.onMainThread` for each report with `std::ranges::all_of(reports, &Report::onMainThread)`, which needs `<algorithm>`. This loses a little diagnostic detail. A failing loop reported each offending element, while `all_of` gives one boolean failure. That seems acceptable for a readability cleanup, since the fact being checked is the same: every one of the nine reports ran on the main thread. The projection on a data member works because `Report` is a plain aggregate with a bool member.

Nothing else in this file has to change. The expectations, chunk sizes, expected totals such as 350 and 600, and the wait counts all stay the same. Each test should still pin down what it pinned before. Reports come after the call returns and carry accumulated sizes. Sizes are read when the report runs, not when the chunk is queued. An unknown length, a missing response or a failing check gives no report. Queued reports keep the side effect alive. After the edit I will rebuild and rerun these tests to confirm they still pass unchanged. The wider cleanup in the neighbouring test files is independent of this one.